When a file is realigned using its own intact RIFF header, because no --like file or explicit format was given, the report says the sample rate came "from --like". The user passed no --like, so the note is misleading. The report should say that the rate was taken from the file's own header. This matters in both the English output and the Japanese note.

RescueOptionsOf already falls back to reading the format from the broken file itself. It does this when like is empty, no format is given, realign is set, and StartsAsRiff says the path looks like RIFF. It then quietly sets o.like to s.path. StartHeader cannot tell this case from a real --like. It always records RateSource::Like, so RateNote prints "見本のファイルから" and RateOrigin prints "from --like". One option is to compare options.like with options.source inside StartHeader. That is fragile, because the same file can be reached through different path spellings. So I mark the fallback explicitly with a new ownHeader flag on RescueOptions, set at the one place that makes the substitution. StartHeader then picks a new RateSource::Header when the flag is set.

The enum gains Header, and both switch functions need a case for it. Without one, Header would fall through to "default"/"既定値", which is wrong in a different way. Other switches over RateSource should probably get a look too. The format-reading path stays the same. A test should realign a RIFF file with no --like or format given and check the rate note reads "from the file's header". It should also check that a real --like still reports "from --like".